LFO::SetFrequency works out the smoothing coefficients for both of its smoothers with the same formula, copied out in full twice. That makes the code harder to read and lets the two copies drift apart. The behaviour should stay exactly as it is, with the repetition gone.

Right now SetFrequency turns the LFO period into milliseconds, t. For mSmoother1 and then again for mSmoother2, it computes 0.01 raised to 1 over (rate × t × 0.001) and stores that value in both rising and falling. The only difference between the two copies is which smoother's rate they read and which smoother they store into. I want to move this into a small helper in the file's anonymous namespace that takes an LFO::Smoother by reference and a time in ms. The comment on it will say it brings the smoother within 1 % of a step after that time, the same in both directions.

I'm keeping the argument in milliseconds, and keeping the × 0.001 inside the helper, so the arithmetic is identical and the results match to the bit. The helper needs access to Smoother's rate, rising and falling, which look like plain fields. A test should call SetFrequency for several hz values and check that rising and falling are equal on each smoother and match the previous formula exactly.